Programming several radios at once from the fleet dialog always keeps write backups in the real radios' backup folder, even when the target is the program's own virtual radio. Practice writes can then prune real backups. They should go to the practice folder, as single writes already do.

The fleet dialog builds its backup folder once, in the constructor, from DefaultBackupFolder(), whatever port db.All.PortName names. LinkDialog::Setup, by contrast, looks for a running VirtualRadioPort under its parent whose port name matches, and then picks the virtual folder with kVirtualBackupsKept. RunTransfer repeats the same choice with its own conditional. So practice on the virtual radio through the fleet window writes into the real folder and can push out real backups under the real keep limit. Rather than copy that logic a third time, I'll move the port check into IsPracticePort beside VirtualRadioPort and the folder choice into BackupsFor in the backup code. Then LinkDialog, RunTransfer and TfFleet all use them.

One limit remains: TfFleet decides once, at construction, using the port in effect then, while LinkDialog decides per write. That is probably fine for a modal dialog, but it still needs a look.

The fleet UI test should pin this down. After the numbered run against the virtual radio, BackupsFor(true) should list two backups and the default folder should be empty.